Rows that earlier versions wrote with a Decimal zero given as "-0" are still listed in indexes under the key of that signed zero. Relationship checks and cascades look only for the plain zero key, so such rows are missed as matches. An update that leaves the row's values unchanged does not bring the zero or its index keys into line. When rewriting a signed zero would collide with another row's 0 in a unique index, the update cannot yet tell that failure apart from other constraint failures. Old files should behave as if those zeros were ordinary zeros.

Today, OtherRowHasSignedZeroKey and LocateRowEntry each enumerate the signed-zero keys in place. They take DecimalZeroColumns, walk every non-empty submask of it with the (Signs - 1) & Zeros step, and build a key with RowKey for each mix of signs. That enumeration is private and written twice. The relationship joiner now needs the same set of keys to search the other table's index, and it only has an index data object and a column set to work with. So I am pulling the loop into a public const method, SignedZeroKeys, which returns the keys as a vector. Both existing callers then iterate over it and move each key into their TJetEntry. I still need to confirm that DecimalZeroColumns and RowKey can be called from a const method. The NullCount and AllNull outputs of RowKey are not used by these callers, so the helper discards them.

The second need comes from the update path. When a signed zero's key rewrite hits another row's 0 in a unique index, the update wants to leave that zero as it is rather than fail. To do that it has to catch exactly the uniqueness failure. PlaceNewEntry therefore throws EJetUniquenessError instead of the generic EJetConstraintError. This is only safe if EJetUniquenessError derives from EJetConstraintError, so that existing handlers still catch it. That needs checking where the type is declared. The message text stays the same.

On edge cases: with no zero columns the mask is 0, and the helper returns an empty vector, so both callers fall through as they do today. The count is bounded by the ten index columns, so at most 1,023 keys are built up front, which is acceptable. Tests should cover several things. A foreign-key check and a cascade must find a related row whose key holds "-0". LocateRowEntry must still find such a row when it is deleted. An unchanged update must rewrite the signed zero. A unique-index clash must leave the row untouched while other uniqueness violations are still refused.